With `--notify`, the watcher raises one desktop notification per file with findings, and the notice's only action is "Show". When a batch of samples lands in a watched folder at once, the user gets a flood of notices. A browser download that is written as `x.exe.part` and then renamed gets a second notice. A notice stays up after its file is deleted. The wanted behaviour:

- A burst in one watched folder becomes a single notice that is updated in place. It counts the files, names the first three and ends with "and N more".
- A finding in another watched folder still gets its own notice.
- A renamed file keeps its notice, updated to the new name.
- Removing the file closes its notice.
- Each notice also offers "Open folder". It shows the file in the desktop's file manager, or opens the containing folder when there is no file manager.

These tests drive the real program against `RecordingNotificationServer` on a private session bus. That server gives each Notify a fresh sequential id and ignores the replaces id. Its CloseNotification handler replies without recording anything. So the tests can neither see that a notice was updated in place nor that it was closed. The existing notify test pins the actions to just `{"show", "Show"}`, and that expectation has to grow to include `"open-folder"`, `"Open folder"`.

The server therefore needs to record more. Each `RecordedNotice` carries its `replaces` value. A Notify that replaces a known id keeps that id, as real servers do. Close ids and file-manager ShowItems calls go into a `ServerRecord` that keeps everything in order. When constructed with `fileManager`, the server also claims `org.freedesktop.FileManager1`.

Waiting for a fixed count of notices no longer works. How many in-place updates a burst produces depends on timing. So I add `waitFor` with a predicate over the whole record and assert only on the settled outcome.

For the burst test, I write twelve samples outside the watched tree and move the directory into `w` in one rename, so they arrive together. Meanwhile I write `other.exe` into a second watched folder, `w2`. Before moving anything, I wait for the "watching" line of `w2`, which probably guarantees both folders are being watched.

The checks on the burst:
- Every burst notice shares a single id, and each has `replaces` either 0 or that same id.
- The `other.exe` notice has an id of its own.
- The last burst notice has the plural summary and exactly five lines: the count line naming the folder, three sample lines relative to it, and "and 9 more".

Which three samples come first is not something I should pin, so I check only the prefix and suffix of each sample line.

The rename test writes `x.exe.part`, takes that first notice's id, and renames the file. It then waits for the stdout line for `x.exe`, and afterwards for a notice whose body is the new name. Removing the file must produce exactly one close, of that id. The last Notify before the close must carry the renamed body, so a late update cannot resurrect the notice. Every notice after the first must keep the id and replace it.

The open-folder test runs twice. With a file manager, invoking the action must produce one ShowItems call with a file URI. I name the file "a b%.exe" so that percent-encoding of both the space and the percent sign is pinned: `a%20b%25.exe`. Without a file manager, the fallback is an opener found on PATH. I put a fake `xdg-open` first on PATH; it writes its arguments to a temporary file and then moves it into place, so the test never reads a half-written file. It must receive the folder `w`, not the file. This test builds `RunningProgram` directly so it can set PATH, while keeping `WINEPREFIX`, `XDG_CONFIG_HOME` and `DISPLAY` as `startWatch` passes them.

The program's own notification code has to change to match all of this, but the tests state the contract. In every test, the watch still ends with exit status 1 after SIGTERM when findings were made.